When another copy of the game holds the registry store, a save either waits on it or comes back as a plain failure, so the caller cannot tell "another copy is busy, try again" apart from "the save really failed". A single value write and a best-results update should report, immediately, that another copy held the store, as a separate outcome from success and failure. That lets the game retry or tell the player, instead of stalling or treating it as an error.

Today `KirjoitaRekisteriin` returns one bool that ANDs create, set, flush and close. `PaivitaParhaatTulokset` returns a bool too. Its doc speaks of waiting for another copy, and the current test expects the save to wait out the other copy's lock and then succeed. A lock violation from `RegCreateKeyA` or from setting the value therefore collapses into "false", or into a wait. I want a result type that still converts to bool for callers that only care about success. It should also say when `luonti` or `asetus` came back as `ERROR_LOCK_VIOLATION`. Keeping the bool conversion means existing checks and `!tulos` still read naturally, and tests only need a `static_cast<bool>`.

In `PaivitaParhaatTulokset` I track whether the write batch found the key held, through `era.Varattu()`. I report that along with whether the list was stored. The subtle case is when `valmistele` declines to stage anything. The held state must still be reported then, because the list held by the other copy may yet offer a place that the in-memory list does not. A retry against the stored list should decide that, not an early plain false.

The change spreads outward. `Tallenna`, `TallennaAsetukset` and `LisaaListalle` should return the same result, and their docs should say "at once" instead of describing a wait. The two-process writing test and its helper process now have to repeat a write while it reports held. Tests should pin two things. First, with another copy holding the lock, the update returns the held outcome immediately. Second, after that copy releases, the same update succeeds and both entries stay in the list.